Two scoring routines, the median top-gap score and ideal DCG at k, each carry their own copy of a NaN check and of the "sort only the top k descending, unless NaN is present" logic. The copies can drift apart. I want one shared place that puts the k largest values first in descending order, with the same results as today, including on NaN input.

Today `median_top_gap` and `ideal_dcg_at_k` each define a private `has_nan` in an anonymous namespace, copy their input into scratch storage, and branch. If there is any NaN, they run the full `stable_sort` with a `b < a` comparator, because NaN's place depends on the sort itself. Otherwise they use `std::partial_sort` with `std::greater<>()` over the first k or ranks elements. Only the NDCG copy lacks the explanatory comments. I will move `has_nan` and a shared helper into the header next to `stable_sort`, as inline functions, and have both callers pass their scratch merge buffer. The header then needs `<algorithm>`, `<cmath>` and `<functional>`. The callers can drop `<functional>`.

One difference is that the helper clamps k to `values.size()` before calling `partial_sort`. The callers probably already bound k, but the clamp makes the helper safe on its own. Tests should check that the output on inputs containing NaN matches the stable descending sort exactly. They should also check that without NaN the top-k prefix equals the fully sorted prefix, including when k is larger than the size and when there are ties.